Two small problems in the material effect code. When no effect fits a material's maps, the normal path and the ambient path each build their own "FAILED to find suitable … with maps:" log line from nearly identical code. The two messages should stay exactly alike apart from the kind of effect, and today they can drift apart. Also, a new material effect forces full alpha onto its diffuse, second and third diffuse, bump and diffuse-alpha maps. Those maps should start with whatever alpha a map has by default, not a hard-coded override.

Today `FindSuitableEffect` and `SetupAmbientTechnique` both log a failed lookup the same way. Each formats "%s: FAILED to find suitable … \"%s\" with maps:" with the owner name and the relevant template. Each then appends every map name with a leading space and prints the result to `GlobalLog` with a newline. The only real differences are the word "effect" versus "ambient effect" and which template member is passed. Keeping two copies invites one to change without the other.

I'll add a small helper, `LogNoSuitableEffect`, in the anonymous namespace next to `Manager()`. It takes the owner name, a kind string, the template and the name vector. Both call sites then become one line each. I prefer a free function over a member because it needs nothing from `MaterialEffect` beyond what the callers already pass. The ambient path still clears `m_sAmbientEffectName` and returns. The main path still sets `m_bEffectFound` to false after logging, so the control flow stays as it is. The output text has to match byte for byte: "effect" and "ambient effect" go in where the literal words were.

Separately, the constructor calls `SetAlpha(255)` on `m_DiffuseMap`, `m_Diffuse2Map`, `m_Diffuse3Map`, `m_BumpMap` and `m_DiffuseAlphaMap`. I'm dropping those calls so these maps keep the map's own default alpha. I still need to check `Map`'s constructor to see what that default is. If it is already 255, this only removes redundancy. If it differs, rendering of materials that never set alpha explicitly changes, and I should look at where alpha is later read or loaded. The `SetMapType(5)` calls on the alpha and environment-alpha maps stay, as does the `m_MapBindings` resize.

A test should pin the exact failure messages. For a material whose maps match no effect, the main path should log "<owner>: FAILED to find suitable effect \"<template>\" with maps: a b". The ambient path should log the same with "ambient effect" and the ambient template. An empty map list should end right after "maps:" with no trailing space. A second test should check that a freshly built `MaterialEffect` reports the same alpha on those five maps as a default-constructed `Map`.